In the work-list dialog, the model accepts any index for the chosen cup and disk, even one past the end of the list. An entry added afterwards is then numbered with a cup type or disk that does not exist. For example, selecting disk index 3 gives the entry disk 4. That value ends up in the queued frame and in the run's current disk. An out-of-range selection should count as no selection (-1), so the entry goes out with cup and disk 0, the same as when nothing is chosen. Adding by row and adding by request id should keep behaving the same otherwise.

Today `SelectCup` and `SelectDisk` are inline setters that store whatever index they get. `PlaceEntry` guards only one use of the cup index. It copies the cup's name into `cupTypeText` only when `cupIndex_` is inside `CupTypeNames()`. It still writes `cupType = cupIndex_ + 1` and `disk = diskIndex_ + 1` unconditionally. So a stale or bad index, such as disk 3 when the list is shorter, produces a real-looking but nonexistent disk number. That number reaches the frame and `currentDisk()`. The header comment already says -1 means none, and the code does not enforce it.

I want to fix this where the value comes in, not at each use. A small helper in the anonymous namespace returns the index when it lies in `[0, size)` of the given name list, and -1 otherwise. `SelectCup` checks against `CupTypeNames()` and `SelectDisk` against `DiskNames()`; both move out of the header. I could instead add bounds checks in `PlaceEntry` for `cupType` and `disk`. That leaves `cupIndex()` and `diskIndex()` reporting a selection the model will not honour, and every other reader of those indices would need the same guard. With the index clamped at selection, the guard in the placing code shrinks to `cupIndex_ >= 0`. I should also check that the constructor's initial indices are in range or -1, since they do not pass through the setters.

While I am here, I am folding `PlaceEntry` and the old `AppendPlaced` into one `AppendPlaced(const Request&)` that calls `Fits` and returns whether the entry was taken. `Add` and `AddById` both repeat the same four steps, and merging them removes that duplication. The new method builds the entry and applies cup, disk and position. It then checks the frame against the current local time and returns false if it does not fit. `Fits` has already shown the message in that case. Only on success does it bump `positionText_` and append. The callers then drop the request row: `Add` by index, `AddById` through `RemoveRequestRow`. A rejected entry therefore still leaves the request list and the position edit untouched. The only order change is that the row is erased after the append rather than before, which should not matter because the entry is a copy of the request. `InsertBefore` probably follows a similar pattern and needs a look to make sure it also relies on the clamped indices.

Edge cases: -1 passed in stays -1. A negative index below -1 also becomes -1. An index equal to the list size is rejected, because the upper bound is exclusive. With no cup, `cupTypeText` stays whatever `NewEntry` gave it, and the row shows an empty cup column.

A model test should select cup -1 and disk 3, then check that `diskIndex()` reads -1. It should add request 11 and check that the current row shows the entry with disk and position `0/1`. It should also confirm the run, then check that the frame's cup/disk field carries zeros and that `currentDisk()` is 0. The existing dialog tests for adding and confirming should keep passing unchanged.